The key store's lookup gives back at most one secret per tag. Real keyrings can hold several items under one tag, for example after an interrupted enrolment or a move that was half done. Today the program sees only whichever item comes first. It cannot tell whether the user's real key is among the others. Removing or retagging a tag also hits every item under it at once, so cleaning up one stray item can destroy the user's actual key.

The wanted outcome: a lookup reports every secret under a tag, and a remove or retag touches only the items the caller picks out. The in-memory test store has to behave the same way, so tests can check this.

Today `MemoryKeyStore::lookUp` fills an optional and returns on the first item whose tag matches. `find` is a thin wrapper around it. `retag` moves every item with the `from` tag, and `remove` erases every item with the tag. The base `KeyStore` interface is changing to hand back a vector of secrets, and it adds a `Match` predicate to `retag` and `remove`. The key-chain code now tells stored keys apart by their public identity and only touches the one it means. This test store has to follow that interface, or the callers' handling of several keys per tag cannot be tested at all.

In `lookUp` I clear the vector, keep counting in `m_lookups`, and return `notAvailable` while unavailable. Otherwise I collect every matching item. The status is `itemNotFound` only when nothing matched. My own `find` override goes away, because the base class now builds `find` from `lookUp` and takes the front element. The header comment about what `lookups()` counts should name `lookUp()` to match. In `retag` the existing checks before the loop stay as they are. The loop gains `which(item.secret)`, so only the chosen items move, and `itemNotFound` still results when none of them qualify. `remove` passes the same conjunction to `std::erase_if`. I use the predicate rather than, say, an index into the lookup result, because the item order could shift between calls, while matching on content stays stable.

Tests should pin down several cases. Two items under one tag both come back from a lookup. Removing with a predicate that matches one leaves the other in place. Retag moves only the matched item and reports `itemNotFound` when the predicate rejects everything. The lookups counter still rises while the store is unavailable.